The rule for how many threads write pane files ("one per core, at least two") is now duplicated in the command-line writer and in the GUI's export-all. One copy already says it mirrors the other. They should share one definition so the two cannot drift apart.

Right now this file keeps a private writerCount() in its anonymous namespace. It returns std::max(2u, coreCount()), and a comment explains why: drawing, encoding and writing a file is mostly work for a core, and new files are not synced, so there is little waiting to overlap. The export-all action in the picture actions hard-codes the same expression, with a comment pointing back at hexpane-export. I want one named function next to makeFolder and the pane-file helpers, say paneFileWriters(). It would sit in that shared module, with the rationale in its header comment. Both writePictures and exportAll would call it, and the local helper and this file's <algorithm> include would go. The new definition needs <algorithm> and the on_threads header where coreCount lives.

Behaviour should not change: at least two writers, otherwise one per core. A thread-count test would add little.

Separately, savePatchAs's job now takes the form's beforeStep as its watch's beforeChunk. That lets a test hold the patch read at a gate, cancel it, and check that the cancelled save leaves no file behind. It should also check that the replacements stay unsaved and that no message is shown.